The conversion quality today is either fast or best, and the default is always a single pass, even when the titles only fit because the video rate is lowered. There the second pass would pay off. Add an automatic quality choice, make it the default, and keep stored "fast"/"best" meaning what they did.

The DVD type dialog header still takes and returns media::dvd::Quality, a two-valued fast/best type. The form maps the combo box's index 1 to Best and anything else to Fast. The conversion job's options and stored setting use that same type, so no setting can say "decide from the plan". I want the choice to live next to the plan, since only the plan knows whether the rate gets lowered. So the header moves to DiscPlan::QualityChoice with Automatic as the default argument, and it includes the DiscPlan header instead of DvdVideo.h.

The .cpp needs a table of box entries in .ui order (automatic, fast, best) instead of hard-coded indexes. The .ui file needs the new first entry. An out-of-range index should fall back to Automatic. Callers that construct the form or read quality() probably need a look. A test should pin the round trip of each choice through the box.